Callers that send an I/O control request through the user-mode helper layer and wait on it can only learn the status and a 32-bit returned count. The full pointer-sized Information value from the I/O status block is lost, so drivers that report something other than a byte count there cannot be handled. Callers need to be able to get that value back.

Right now UmWait takes the request, forgets it from its handle, reads iosb.Status, optionally copies request->returned into the caller's pointer, frees the IRP, dereferences the file and deletes the request. Once it returns, the request is gone, and so is iosb.Information. UmIoControl is a thin synchronous wrapper around UmIoControlBegin and UmWait with the same narrow output. Because UmWait destroys the request, there is no later point where a caller could read the status block. So the value has to come out through UmWait itself. I'll add an optional uintptr_t* out-parameter to both functions, mirroring how `returned` already works. Keeping it pointer-sized avoids truncation, and keeping it nullable lets callers that don't care pass nothing.

Edge cases: in UmIoControl, if UmIoControlBegin fails, the new output should be zeroed up front just as `returned` is, so callers never read garbage on the INSUFFICIENT_RESOURCES or INVALID_HANDLE paths. The value must be copied before the request is deleted. Every existing caller of UmWait and UmIoControl, and the header declarations, probably need updating for the extra argument. Tests should pin down that a driver-set Information value round-trips, including values above 32 bits, that passing null is harmless, and that the value is zero when the request cannot be started.